Several controls misbehave around captions, colours and text limits. When a button, check box, radio button or one-line label gets a caption that does not fit, it is clipped; it should be drawn smaller until it fits. A disabled label or text field still shows its design text and background colours instead of the usual greyed look. A text field can also show a shorter text than the program holds when the program's text is longer than the field allows, or when the limit is lowered later. The field and the program should always agree on the value.

The shared applyFont is about to fit a control's caption to its width: it asks the virtual captionToFit for the one-line caption and shrinks the pixel size, down to kSmallestCaptionPixels, until the caption fits the room the style gives it. That only works if it runs after the caption text is on the widget. At present PushButton, CheckBox and RadioButton set their text in SetCaption without touching the font, and Label::show sets the text, word wrap and alignment without applying the font. So I call applyFont right after setText in each of the three SetCaption methods, and in Label::show after setWordWrap. A multi-line label returns an empty caption to fit, so its size is left alone.

The colours come from calls like p.setColor(QPalette::WindowText, ...) in Label::show, and the Text and Base roles in TextField::SetTextColor and SetBackColor. That form of setColor sets the role in every colour group, Disabled included, so a disabled control keeps the design colour and no longer looks disabled. The fix is to set the colour only for the Active and Inactive groups and leave Disabled as the style has it. The design colour is meant as the enabled look, which is how other controls already behave.

TextField has two ways to lose the program's value. SetText hands the text to QLineEdit::setText, and Qt cuts it to maxLength, while text_ keeps the full string. So the program reads a value the user never sees. I could cut text_ as well, but then the program would silently go on with a value it never chose. Rejecting the text seems more honest: if the QString is longer than maxLength, SetText returns early and the field keeps its old text. No TextChange is raised, since nothing changed. The header comment on SetText has to say this. The comparison uses QString::size, the same UTF-16 units QLineEdit counts, so a text with characters outside the BMP is judged as Qt would judge it.

The other way is applyLimits, when the mask or LimitText shrinks below the current text. setMaxLength cuts the line edit's text there too. After it, I compare e->text() with text_. If they differ, I take the cut text into text_ and raise TextChange when events are live, because the value really did change. I still need to check whether the line edit's own textChanged handler also reacts to the cut outside syncing_. If it does, the event may fire twice or text_ may already be updated, and the comparison has to stay correct either way.

Tests should check these cases. A disabled label or field has the style's disabled colour and not the design colour, while the active one has the design colour. SetText with a text longer than LimitText leaves Text() unchanged and raises no TextChange. Lowering LimitText below the current length cuts Text() to match the widget and raises exactly one TextChange. Setting a long caption on a narrow button gives a smaller font, and a multi-line label keeps its size.